The UI driver source, like several other files, does not follow the project's formatting conventions. Includes are not sorted, some statements wrap at a narrower width than the rest of the code uses, and elsewhere some lines are too long. Each file should be brought to the common style, so that later changes produce clean, reviewable differences instead of reformatting noise. Behaviour must stay exactly as it is.

In this file the standard includes list utility first, then algorithm, cctype and stdexcept. Every other group is alphabetical, so utility belongs last. Some statements wrap earlier than the wider column limit the rest of the code uses. The ScriptedDriver::fileDialog signature splits its two parameters across lines even though they fit on one. The message concatenation in wrongKind breaks before form.name(). The std::find_if call in choose wraps its lambda onto a second line. The related files show the same drift the other way, with lines past the limit and stray blank lines. So this is one consistent pass across the project, probably by running the formatter the project uses, not a hand edit of one file.

I only rejoin and rewrap these lines by the formatter's rules. For the find_if call, the formatter puts a break after the assignment and keeps the whole call, lambda included, on one continuation line. That is its usual output, so I accept it rather than fight it. Moving the include of utility is harmless because the order of standard headers has no effect on meaning.

Nothing in the logic changes. The runtime_error texts, the popFront calls, the index computations and the wrongKind fallback all stay the same token for token. No test needs to change. The existing driver tests should pass unchanged, and a build plus a clean run of the format check is what confirms it.